When a page is a symbolic link whose target no longer exists, conversion reports it as not found, the same as a page that is truly missing. Callers and users cannot tell a broken link from a missing file. A broken link should get its own status code, and the link and its backup must still be left untouched.

Today ConvertFile on a dangling link ends with StatusCode::NotFound, probably because opening through the link gives ENOENT and OpenFailure maps that errno straight to NotFound. The existing test already checks that the run leaves the folder alone: the link still points at gone.htm and page.htm.bak keeps its content, so the lone backup is not put back. Only the code is wrong. Across the project, failures are moving away from free-text messages to specific codes plus structured details, so a code that says "missing" for something that exists as a link is misleading.

OpenFailure only receives an errno and whether links are followed, and cannot tell a broken link from a missing file. The distinction probably has to be made where the path is known, by checking the path itself without following links after an ENOENT. LinkLoop and the SymbolicLink refusal when links are not followed should keep their current meaning. The test should pin the new code and an unchanged snapshot. Other tests that expect NotFound for dangling links still need a look.